The status server serves at most 32 connections at once and closes any further connection as soon as it is accepted. Clients that connect and then say nothing keep their slots for good. Once enough of them pile up, a real status query from the remote tool is refused. Silent clients should not be able to shut out status queries. A client that stays quiet too long should be dropped, and a newcomer should still be served when every slot is full.

Today Admit reaps finished connections. If the list still holds kMaxConnections entries, it simply lets the new socket close. Each Connection thread blocks in RecvByte with no time limit, so an idle client's slot is held until the client hangs up or the server is deactivated. Limiting the count only protects the thread pool. It does nothing for the remote tool. I'll add an idle time-out, passed into the constructor with a default, so a test can shorten it. Serve sets it as the socket's receive time-out, so silence ends the loop by itself. Each Connection also records when it last heard a byte, kept atomically because the accept thread reads it. When the slots are full, Admit takes the connection that has been idle longest, admits the newcomer, and only then, outside the mutex, terminates that old connection and waits for it. The stop hook shuts the socket down, so that wait should be short. Because a newcomer whose handshake is dropped waits a second or more for its retry, I'll raise the listen backlog to SOMAXCONN.

If SetRecvTimeout fails, the connection should just end. The header comment and the kMaxConnections comment have to stop promising that an extra connection is closed at once. The existing tests should show that the 33rd client is answered, that the idlest client (not one that just asked again) loses its slot, and that every other client still gets replies. A separate test should start the server with a short time-out and check that a silent client is closed within about that time while a talking client is kept.